The run-length benchmark compares the tuned encoder with the first, byte-at-a-time encoder in the same run, but the decoder is only measured against memcpy. Now that the decoder has been reworked and the first decoder is kept alongside it as a reference, we need the same comparison for decoding. For each input, rows and gateway, the summary should show the first decoder's throughput and the tuned decoder's speed-up over it, next to the existing memcpy ratio. Without this we cannot tell whether the rework actually pays off on realistic packets.

Today the benchmark registers memcpy, encode, the reference encoder and decode for each of the two inputs. The summary prints memcpy as the baseline, encode with its ratio to memcpy and to the first encoder, the first encoder's own figure, and then decode with only a memcpy ratio and its 1000 MB/s goal. The reference header now also carries the first decoder, `rle_reference::rle_decode`, which scans with memchr from escape to escape. So the benchmark has nothing yet that measures that decoder.

I'll add a benchmark function shaped like the existing `BM_decode`. It encodes the named input once with `dqp::rle_encode` into a buffer three times the input size, then decodes that repeatedly into a buffer sized to the input. Bytes processed counts decoded bytes, the same as the tuned decode, so the two MB/s figures line up. The reference decoder is an inline function in a header, so the compiler could inline it into the loop while the library's decoder sits behind a call. That would skew the comparison. I'll route it through a small `[[gnu::noinline]]` wrapper, the way the comment says, "kept out of line like the library's". The encode-reference benchmark probably does something similar, and that still needs a look. Calling `rle_reference::rle_decode` directly in the loop is the simpler option the code suggests, but the call overhead would then differ between the two decoders. I'll pass the result through `benchmark::DoNotOptimize`.

Registration follows the existing order: the reference decode goes right after each input's decode capture, for both rows and gateway. In `summary` I'll read the `BM_decode_reference/<name>` figure through `figure`, which gives 0 when the benchmark was filtered out. The decode line gains an "x first decoder" ratio and keeps its goal. A new "first dec" line shows the reference's MB/s and its memcpy ratio. Every ratio keeps the existing divide-by-zero guard, printing 0 when the denominator is 0, so filtering out either benchmark still gives a readable summary. The header comment changes from "the first, byte-at-a-time encoder" to "the first encoder and decoder".

One edge case is the decode benchmark's input. The encoded length `n` comes from the tuned encoder, not the reference one. That should be fine, because `summary` already reports when the encoders disagree. Both decoders get the same coded bytes, and the output buffer is exactly the decoded length, so a correct decode fits. The `same` flag and its return value cover only the encoders. I'm not adding a decoder agreement check here, because the differential unit tests and the fuzz target already check the decoder against the reference.

There is nothing new for tests to pin down in the benchmark itself. The agreement that makes the speed ratio meaningful belongs to the differential tests. Those should cover equal length, equal bytes and -1 on the same inputs at capacities around the decoded length, and the fuzzer should compare `frame_decode` as well. I'll run the benchmark once with both the filter and repetitions, to check that the medians and the new lines print correctly.